The plot table's margin and spacing properties (MarginLeft, MarginTop, MarginRight, MarginBottom, ColumnSpacing, RowSpacing) accept any float through the property system. A stray or mistyped value from the property editor or a loaded file can push the layout to absurd sizes. The legend, label, annotation and plot component properties are getting the same treatment at the same time. The table should declare a sensible allowed range for these six values, so editors and loaders know the bounds and the plot objects behave the same way. Defaults must stay as they are.

In TcPlotTable::PropertyTable, the static table registers MarginLeft, MarginTop, MarginRight and MarginBottom as floats with default 1. It registers ColumnSpacing with default 2 and RowSpacing with default 0.5. None of these entries carries bounds, so whatever reads the table has no limit to enforce or show. The sibling plot objects are in the same state, and they are all being tightened in the same sweep.

The entry builder already returns something that can be chained, so I'll chain Range(-1000, 1000) onto each of the six float registrations. I'm keeping the ordering and the default values as they are. Clamping inside SetMarginLeft and the other setters is the other option the code suggests. I'm not doing that: the range would then be spread across setters and hidden from whatever reads the table. The legend, label and annotation tables use the same -1000..1000 span for their margins and spacings, so the table should match. The lower bound is negative on purpose, because negative margins and spacings may be used for tight layouts, and I shouldn't narrow that without a look at the layout code. I'm leaving RowsMax, the colors and the booleans alone. RowsMax is an Integer ordinal with default 0, and its meaning (0 possibly meaning "unlimited") needs checking before I bound it.

What Range actually does when a value is out of bounds still needs a look. It might clamp, reject, or only give a hint to the editor. A test should check that each of the six entries reports -1000 and 1000 as its bounds. It should check that the defaults are still 1, 2 and 0.5. It should also check that setting a value beyond 1000 through the property table follows whatever policy Range defines, and that in-range negative values still round-trip.